The report designer sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Switch statements pack each case label, statement and break onto one line. Long lambdas and function signatures sit on a single line. In the tests, includes are out of alphabetical order and wrapped conditions put the operator at the start of the line. I want the component-editing code, its header, the painting code, the scene header and the design-surface tests brought to one consistent style. Nothing should change in behaviour. This keeps future diffs small and reviews focused on real changes.

The component-editing file works correctly but does not match the layout used elsewhere. In spaceEvenly, the start and extent lambdas each fit on one long line. newComponent assigns c.geometry in a single long statement. In alignComponents, the switch over AlignKind puts every case, its call and its break on one line. The dropField definition has all of its parameters on one line, and so does its declaration in the header. The other files show the same habits: the text-alignment and shape switches in the painting code, the designCaption switch, operators leading wrapped lines in the test's near helper, the QComboBox and QSignalSpy includes out of sort order, and a trailing comment on barRect with extra spaces before it.

These are all things an automatic formatter would decide. So I'll run the formatter with the project's settings over every affected file rather than fix lines by hand. Fixing only the worst lines would leave the next formatter run to produce a second noisy change. Loosening the style to accept the existing layout would leave the code inconsistent with itself. Running the formatter also makes the results predictable. Each case body goes on its own line with break after it. Lambda bodies move onto their own line inside the braces. Long signatures wrap after a parameter, with the rest aligned under the opening parenthesis. Binary operators end the line rather than start it. Includes come out sorted.

The main risk is changing meaning while moving text around, so I'll check each reflowed construct. The alignComponents switch must keep every case and the default: break. designCaption must keep its fall-through cases (Memo, Variable, DataText, DataMemo) grouped ahead of the returns they share. paintComponentBody must keep Shape falling through to Line. The lambdas capture horizontal exactly as before, and the stable_sort comparator is untouched. The geometry expression in newComponent keeps its clamping of topLeft to zero.

The dropField declaration in the header has to wrap the same way as its definition so the two read alike. Its comment stays where it is. The test file changes only in layout: include order, operator placement in near and at, and wrapping of the name and expected-rect expressions and the QVERIFY2 message. None of its assertions change. Other files in the module probably have the same drift and still need a look when the formatter runs.

No new behaviour means no new tests. The existing suite is the check. placeEachKind for every component kind, by click and by drag, should still pass with the same names and geometries, and so should the alignment, paste and drop tests. A further check is to run the formatter again over the touched files and confirm it changes nothing.